When a search finds no entry equal to the typed text, the dictionary window gives no clear sign of it, and a screen-reader user hears nothing. Right after such a search the window should offer the closest entries. Above them it should say plainly that the word was not found, and the screen reader should be told.

Today the completion list in the header only has showTerms. It clears the list, fills it with terms none of which is chosen, and hides the list when there are none. Every row is an entry, so moveChoice clamps between row 0 and the last row, and choice returns whatever row is current and selected. To say "not found" I want a first line that is not an entry. It must never be picked by arrow keys, by a click, or through choice. I declare a showNotFound method that reuses showTerms with the heading put in front, plus an m_notFound flag. showTerms resets that flag so an ordinary list behaves as before.

A separate label or tooltip would be simpler to draw. I put the message in the list instead because the list never takes focus, and a heading inside it can be read out together with the entries. The heading row gets no item flags. moveChoice starts from row 1 while the flag is set, and both the click handler and choice check for the selectable flag. Because the list is unfocused, the accessibility Alert and NameChanged events have to be sent by hand.

On the window side, the search button records the text it searched for and offers the closest entries afterwards. A test should show that the arrow keys, a click and choice never yield the heading, and that a later showTerms clears the state.